The logic that abandons an HTTP request's connection is copied in three places: retrying on a new connection, giving up a stalled connection in the status check, and dropping the wire answer when a cached response is used instead. The copies have already started to drift slightly. The goal is one shared behaviour, so that a dropped connection is never reused and future fixes land in every path at once.

Today each of the three paths does the same thing inline. It takes `HTTPRequestClassState::shared()`, locks `connectionsLock`, and, if `connectionInfo_` is set, clears its `request` back-pointer and erases it from `s.connections`, so no other request picks it up. Then it resets `connectionInfo_`. In `releaseConnectionForCachedResponse` the reset sits inside the `if`, while the other two copies do it unconditionally. That difference is harmless because resetting an empty pointer does nothing, but it shows how the copies diverge. In `checkRequestStatus` the inner guard is named `lock`, because `guard` there is the outer lock that is later unlocked by hand.

I'll move this into a single private member, declared next to `retryUsingNewConnection` with a comment on its intent, and call it from all three places. Callers keep their own follow-up steps: clearing `connectionCanBeReused_`, `destroyReadStream()`, and bumping `retryCount_` stay where they are. The stall path still calls the helper while holding its outer guard, so the lock nesting is the same as before. Tests should confirm that after a retry, a stall or a cache-served failure, the old connection is gone from the shared list and the next attempt opens a fresh one.